Several files keep their private state behind one-letter accessor functions and generic type names: the socket layer uses `State` and `S()`, and the IME code also has its own `S()`, next to `L()`, `O()` and `D()` elsewhere. When reading a stack trace, searching the tree or jumping between files, it is unclear which `S()` is meant, and a plain text search finds both. The socket layer's state type and accessor should get names that say what they hold, with no change in behaviour, so the code is easier to read and navigate.

The socket layer keeps all of its bookkeeping in one struct named `State`: the map from `SOCKET` handles to `Entry`, the next handle value, the `WSAStartup` count, the number of selected sockets, the poll hold count, the fault settings and their call counters, and some lookup buffers. A function `S()` returns a function-local static instance, and every entry point reaches it through that call. `Find`, `WSAStartup`, `WSACleanup`, `socket`, `bind`, `listen`, `accept`, `recv`, `WSARecv`, `send`, `WSASend`, `closesocket`, `WSAAsyncSelect`, `PollSelectedSockets`, the `SocketPollHold` constructor and destructor, `SocketMessageDispatching`, `gethostbyname`, `SetSocketFaults` and `TakeRingGrowthFault` all go through it.

Nothing here is broken. The problem is the names. `S()` says nothing, and the IME context code has a function with exactly the same name returning a different struct. A search for `S()` finds both, a debugger frame showing `S` does not say which subsystem it belongs to, and `State` is too generic to recognise at a glance. The sound font loader, the headless audio output and the sound device have the same pattern with `L()`, `O()` and `D()`, and those are getting descriptive names at the same time. Here I rename the type to `SocketLayer` and the accessor to `NetState()`.

I keep the function-local static exactly as it is. It gives lazy construction on first use, and that matters if any of these entry points can run during static initialisation elsewhere. Moving the state to a namespace-scope global would give up that ordering guarantee, and splitting it into separate statics would change more than the naming problem asks for. A scoped alias or a wrapper namespace would also stand out from the sibling files, which are renaming their accessors the same way. So this is a pure rename: same layout, same members, same single instance.

Most of the change is mechanical, but some sites need a closer look. `PollSelectedSockets`, `gethostbyname` and `SetSocketFaults` bind a local `st` reference, so the declared type there has to change along with the call. Some lines call the accessor twice in one expression, such as the `Counted(...)` fault checks and the `recvCap` and `sendCap` clamps in `recv`, `WSARecv`, `send` and `WSASend`. Those become longer but stay the same calls. I will not add caching locals in those places, so the rename carries no behavioural risk.

After the rename I will search this file for any remaining `S()` or `State` reference and rebuild. Leftover uses of the old names should fail to compile rather than slip through. Because the IME file also has an `S()`, I need to make sure each file's helpers stay internal to that file. If both ever had external linkage in the same namespace, the build would probably have clashed already, but I still want to check this while I am there. Code outside this file probably reaches the state only through the exported functions, but I will search the wider tree for the old names to confirm.

Since behaviour should not change, there is no new behaviour for a test to cover. The existing socket tests should keep passing unchanged. That includes the fault paths: `SetSocketFaults` resetting the call counters, `ClearSocketFaults`, and `TakeRingGrowthFault`. It also includes `WSACleanup` closing every socket and clearing `selected` once the start count reaches zero. A clean build with no warnings, plus those tests passing, is enough to confirm the change.